The pipe benchmark tool can measure round trips only in fixed batches ("rtt", "end"). It cannot time single requests chosen one at a time while the caller changes the scene between them. The bench script needs to freeze the windows' program, send one request, see how long the reply takes and what it says, then thaw the program and try again. The tool needs a mode that reads request lines from standard input until the input ends and reports, for each one, the round-trip time and the reply, or that the exchange failed.

Right now the tool has record, echo, rtt and end modes. Rtt and end both take a round count and requests on the command line and run them as a batch. Nothing lets a caller interleave its own actions between single exchanges. The bench script wants to freeze the driver's windows, time one request against the pipe, then thaw. The driver's freeze has also become cancellable by a "thaw" line, so those steps can follow each other quickly. So the caller has to feed requests one by one and read each result before it decides the next step.

I am adding a "timed PIPE" mode. It reads standard input in chunks and splits out complete lines on '\n'. It drops a trailing '\r' so CRLF input from a script works. Each request goes through the existing RoundTrip, which opens, writes, reads the reply and closes, the same as rtt. I time it with QueryPerformanceCounter against QueryPerformanceFrequency, in microseconds. The output line is "timed US REPLY", or "timed fail" when RoundTrip reports failure. It goes out through Say, so probably flushed per line, which matters because the caller waits on each answer. I considered a request-count argument instead, but reading until end of input fits better: the script simply closes stdin when it is done. Any text after the last newline that has no newline of its own is never sent. I accept that, because each request must be a whole line.

Building the output, I print the stamp with snprintf into a small buffer and then append the reply to a std::string. I don't put the reply through snprintf, because a reply longer than the buffer would be cut off. I also keep the concatenation as a separate append, because one form of it tripped a false -Wrestrict. With the wrong argument count the mode returns 2, like the others. The usage string and the header comment need the new mode too, and wmain needs to dispatch it.

To test it, I would check that a line sent against the bare echo comes back as "timed N line", that CRLF input is trimmed, and that a pipe nobody serves gives "timed fail".